The serial port code keeps two copies of the same platform-neutral pieces: the global SerialPort instance, the destructor that closes the port, and Open. These should live once, shared by the Windows and POSIX builds, so their behaviour cannot drift between platforms.

Right now the Windows and POSIX sources each define CSerialPort SerialPort, a destructor that calls Close, and an identical Open. Open reopens the device through OpenDevice only when the name differs from m_name, and returns false if that fails. It then calls Configure and Purge and returns true. None of this touches the OS directly; it calls the per-platform primitives. I will take these out of both platform files and probably put them in one shared source that both builds compile. Doing that beats keeping the copies in step by hand. The shared file has to be part of every build, and there must be exactly one definition of SerialPort and the destructor, or linking breaks. It also needs its own include for std::strcmp.

The two platform tests have the same problem. Each repeats the same check. A read with nothing waiting must return 0 at once and zero-fill the buffer, and a default-constructed, closed CSerialPort must return 0 from Read and Write and zero its buffer. I am moving that check into a shared helper, ExpectAReadOfNothingReturnsAtOnceZeroFilled. It takes the port and the time limit, because the limits differ: 300ms against the meter port and 50ms on the pty. With the check in one place, both platforms are pinned to the same contract.